The `pages` command in our CLI needs two things. First, a scripted run with `--answers` must hand each answer to each confirmation in the order the questions come up. For example, "Выделить все?" takes the first answer and the send warning "Продолжить?" takes the next, and each question and the answer it got should show in the output. Second, each page command's `--help` should list every action it accepts, and `pages --list` should show every tab and which page command reaches it, or "-" if none does. Without these, scripts can't be written or checked reliably.

Page commands like `pages compact` can chain several actions in one run: `--receive`, `--mark-all`, `--send`, `--list`. Several of these ask a question before acting. "Выделить все?" comes before marking everything, and the send asks "Продолжить?". With `--answers n,y`, the answers have to be consumed in the order the questions are actually asked, so the first goes to "Выделить все?" and the second to the send warning. If the answers were bound to specific actions, or consumed in some other order, a script's outcome would depend on internals it can't see. I want the answer queue to be a single ordered stream that every prompt pulls from, with the prompt and the answer it took echoed as "Question? [Yes]"/"[No]".

With that ordering, declining "Выделить все?" leaves nothing selected. Confirming the send then lets the page apply its own rule and fail with "Ошибка: Необходимо выбрать хотябы одну запись!". The run should stop there, report "--send failed; not run: --list", and exit with status 1. The simulator at session 7 should also never see command 0x24. That proves the refusal happens before anything goes on the wire. The test should pin all of this down: exit code, both echoed prompts, the error text, the skipped-actions note, and zero 0x24 commands.

For discoverability, each page's `--help` should list its actions indented by two spaces and followed by a space, including those with an argument placeholder such as `--only N[,N...]`, `--keep N` and `--csv N`. Matching "  action " keeps one flag from matching as a prefix of another. The per-page sets I expect are: types has only, open-text and save-excel, full has planned, cable, save-planned and save-base, compact has keep, mark-all and create-db, and planned has copy, csv and csv-all. An unknown page with `--help` should still exit 2, not print generic help.

`pages --list` should print tab-separated rows: the session number, the tab title, and the command that reaches it, or "-" when nothing does. Examples are "6\tПараметры кабеля\t-\t", and "Базa плановых измерений" under planned appearing on both session 4 and session 7. The listing probably needs to be generated from the same table that dispatches page commands so it can't drift from it. That table still needs a look to confirm it covers every tab.